Writing a block whose data CRC the caller already has should not mean computing that CRC again. Today only the lower-level encoder accepts a known CRC. The allocating block encoder should accept one too, so writers and copiers can pass along a CRC checked on read.

At present, EncodeBlock allocates BlockFootprint(l, cb) bytes and hands off to EncodeBlockInto without a CRC, so the CRC is always recomputed. EncodeBlockInto already takes an optional crc. Because of that, NdbWriter::WriteBlock's unbuffered branch allocates its own Bytes and calls EncodeBlockInto directly, only to pass the crc. DataTreeCopy has a CRC checked when it reads a source block, but gets back only the bytes, so it has no way to pass the CRC through. I'll give EncodeBlock a trailing std::optional<uint32_t> crc that defaults to std::nullopt and forward it, so existing callers are unaffected. Adding an overload would duplicate the function for no gain. The comment about the known CRC moves up to EncodeBlock, and EncodeBlockInto's comment keeps "the same", which now covers the crc as well.

EncodeBlock currently throws when cb exceeds l.maxBlockData. The new definition drops that check, and I still need to look at whether EncodeBlockInto makes the same check. The unbuffered writer path can then call EncodeBlock with its crc. A test should check two things. First, EncodeBlock with a correct crc gives bytes identical to the same call without one. Second, a call with nullopt still computes the trailer CRC itself.